The test clip fixture has no clips that carry a rotation request in their metadata. Tests therefore cannot check that a player shows such a video upright. I want red-over-blue clips turned 90, 180 and 270 degrees clockwise, available by angle, so orientation handling can be tested.

Today the fixture class builds a fixed set of clips in its constructor, including shortClip, wideYellow, audioOnly and stillPicture. It hands out their paths through a private path helper that resolves names with m_clips.path. Nothing gives a test a clip whose file asks to be rotated. testkit::Clips appears to gain a turned(name, clockwise) generator, so the fixture only needs to produce three such clips and expose them.

I'll add a public turned(int clockwise) accessor and a private static turnedName that formats "turned%1.mp4". The constructor and the accessor both use it, so the names cannot drift apart. The existing path helper takes a const char*, which doesn't suit a formatted QString, so the accessor calls m_clips.path directly. The constructor should chain the three generations into m_ok, so that a failure reports m_clips.error(). Only 90, 180 and 270 are produced; other angles would give a path to a file that does not exist. A test should play each clip and confirm it appears upright, with its width and height swapped for 90 and 270.